The test helper that starts and stops olad uses fixed wall-clock limits: 30 s for olad to accept connections and 10 s for it to end after SIGTERM. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits run out and the tests fail even though nothing is broken. The waits should stretch with the machine's speed, as other test waits across the suite are being made to.

The helper forks and execs olad. It then polls until a steady_clock deadline 30 s away, sleeping 50 ms between tries, to see whether the child exits or accepts on the port. If the deadline passes, it sets why to a message that says "within 30 s" and calls stop(). stop() sends SIGTERM and polls waitpid against a 10 s deadline. Both limits are hard-coded, so a slow runner fails for timing reasons alone. I will wrap both durations in patience::scaled from Patience.h, the shared helper the other test files are adopting. That keeps one scaling knob for the whole suite and avoids tuning constants here.

The failure message should stop claiming "30 s", because the real bound now varies. I will say "in time" rather than compute the scaled figure. The 50 ms poll interval is only a step size, so it stays as it is. A useful check is that with scaling above one, a slow olad start no longer fails early, while the default behaviour stays unchanged.